The sticker code lives directly in namespace kalibr, and only its geometry constants sit in a nested sticker namespace. Its free functions use capitalised names such as FontPixelSize, StickerFont, SaveStickerBmp and ScreenPixelsPerInch, which clash with the project's lower-case style. All the sticker code should live in one sticker namespace with consistently named helpers, and drawing output must not change.

Right now the header declares TStickerFields, TStickerLayout, ComputeStickerLayout and FontPixelSize in kalibr. It wraps only kHeight, kCharWidth, kRowY, kPenWidth and the other constants in a separate sticker block. The drawing code then needs "using namespace sticker" inside drawSticker to reach them. I am moving the whole header into kalibr::sticker so that types, constants and functions share one scope, and that local using directive goes away. Keeping the constants nested by themselves would leave two scopes for one feature. I am also renaming the plain helpers to camelCase: fontPixelSize, stickerFont, saveStickerBmp and screenPixelsPerInch. RenderSticker and ComputeStickerLayout keep their names.

The implementation file changes its namespace to match. The numbered step comments in drawSticker become descriptive comments. Both test files need "using namespace kalibr::sticker", and PrintTo for TStickerLayout must move into kalibr::sticker so gtest still finds it by argument-dependent lookup. Other callers of the old names probably exist and need a look. The existing tests still pin the behaviour: 20 pt and 15 pt at 1000 ppi give 278 and 208 pixels, and the 96 and 120 ppi cases round the same way.